Counting the words of a loaded document currently asks the office to search for every word and hand back one object per match, and that breaks down on very long documents such as a million words. The count should instead come from text the office writes into the instance's own temporary folder. The instance therefore has to expose that folder to callers. Long documents should convert well within the time limit.

Right now OfficeProcess::spawn computes the instance's temporary folder inline by calling the free function temporaryFolder on m_profile->folder(). It creates that folder and hands it to the office through the environment, and the folder is emptied once the instance ends. The word count elsewhere is going to store the document as plain text into a file and read it back. That file belongs in this same per-instance folder, so it is cleaned up with the instance even if the instance is killed. So I'm adding a public const member OfficeProcess::temporaryFolder() that returns office::temporaryFolder(m_profile->folder()), and declaring it in the header next to pid() and pipeName().

Once the member exists, the unqualified call inside spawn would resolve to the member, which takes no argument, and not to the free function. I'm qualifying that call as office::temporaryFolder so spawn keeps doing exactly what it does today. A test should convert a million-word document in both flavours within the limit and check that the page's word count is 1,000,000.